The atomic file write for the settings store has two problems. If a write fails, the logged reason can be wrong, because errno is read after later cleanup calls, and a short write that returns zero leaves a stale errno behind. If the process is killed mid-write, a randomly named temporary stays in the folder and nothing ever removes it, so leftovers pile up. I want a failed write to log the real system reason and leave the store unchanged. Whatever a killed write leaves behind should go with the next write. A stray non-regular file at the temporary's name must not make the write hang.

Today `Linux_WriteFileAtomically` makes a unique temporary with `mkstemp` next to the target, named `.write_XXXXXX`. It writes the data in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and fsyncs the folder. On failure it unlinks the temporary and logs `strerror(errno)`. That errno is only as good as whatever ran last: close and unlink run in between, and a `write` that returns 0 sets no errno at all. A killed process skips the unlink entirely. Because the name is random, no later run can tell its own leftover from anything else, so orphans pile up.

I'd rather have a temporary with a fixed name derived from the target. Then the next write reuses or replaces whatever a killed write left. The open, sync, rename and folder sync belong in one `ReplacementFile` object: `Open(path, 0600)`, `GetDescriptor`, `Commit`, `GetFailedStep` and `GetErrorNumber`, with the temporary removed when the object goes away on failure. The write loop stays here. It records `errno` at the moment of failure, or EIO when `write` returns 0, and the log uses that saved value. A fixed name brings a hazard the random one didn't have: a FIFO or other special file could already sit at that name. Opening it must not block, and such a file should probably be replaced rather than written through. That behaviour has to be in `Open`, and I still need to check it there. The `<fcntl.h>` include is no longer needed here.

The test should run three of its writes each in a forked child. With RLIMIT_FSIZE set and SIGXFSZ ignored, the write fails, and the log must say "File too large" while the store stays byte-for-byte the same. With a handler that raises SIGKILL, the store is still intact and exactly one extra entry remains, which the next successful write clears. With a FIFO pre-placed at the temporary's name, the write must still succeed under an alarm, with the FIFO left in place.